Every place that runs a cut or merge job builds the same set of reader, WMA reader, writer, WMA writer and tag adapters and wires them into a job by hand. The merge page, the cut page and the command-line commands repeat this boilerplate. The wiring should live in one shared place so the copies cannot drift apart.

Today TMergeBindings holds its own TFileReaderAdapter, TWmaReaderAdapter, TFileWriterAdapter and TWmaWriterAdapter, each built from a member of the wrappers. ServicesOf then copies four pointers into s.job one field at a time. The cut bindings and the command-line Cut and merge paths repeat the same set, and Info builds the two readers, so I am folding it into one TJobAdapters object built from the wrappers. That object hands out a filled JobComponents through Components(), and ReaderFor picks the right reader for the command-line paths. The merge page differs in one way. Its tags member is the page's own TTags, not a plain TTagWriterAdapter, because the merge page's tags also carry track and comment.

So for merge I assign s.job from adapters.Components() first and then overwrite s.job.tags with &b.tags. The order matters. If I set tags first, the whole-struct assignment would replace them with the adapter's default tag writer. I am keeping media and the TTags construction from w.TagEditor as they are. A test should check that a merge job's tags point at the page's TTags, so track and comment still reach the output. It should also check that reader and writer selection for WMA versus the other formats behaves as it did before.